After a classification is saved, the window does not send the traceability reports anywhere. The operator also cannot see how many reports are still waiting. Committed saves should have their reports sent off the window's thread, with the pending count shown in the session line. Sending has to start when the form opens and stop cleanly when it closes.

Right now FormShow builds vImpressaoEtq and configures label printing, then applies the manual-quality setting to the lookup and edit controls. FormClose stops the timers, closes Q_TestaMetodo, resets the printer object, closes the reader port and saves its configuration. Nothing in either path owns a background sender. So the save flow has nowhere to hand its reports, and the pending count has no source. I'm adding a servicos_ member, held in a shared_ptr, which probably lets the worker outlive a callback that is still running. I also need private IniciaServicos and EncerraServicos methods. IniciaServicos runs right after ConfiguraImpressaoEtiquetas, once the connection is ready. EncerraServicos runs in FormClose before vImpressaoEtq.reset() and before the ports close.

I'm keeping the sending logic out of the form itself. The form just starts the service and stops it, and the save flow reaches it through envioRastreabilidade(). The save code still needs to be wired so that it calls envioRastreabilidade() only after the save commits, and then AtualizaPendentes. Stopping has to handle two cases: a send that is still in flight, and a form that closes without FormShow having finished. Tests should check that each record is sent with its own body. They should also check that no stored row contains the token or the service password.